HttpDownload currently creates or replaces whatever sits at the destination path, and if a symlink is already there it may be followed. The download should only ever produce a brand-new file, and an existing file or link at that path should make the call fail, not be overwritten or written through.

Right now the contract on HttpDownload says the file at `path` is created or replaced. Whatever opens the file probably truncates an existing entry, and on systems with symlinks the open would follow a link planted at that path, so the bytes could land somewhere other than the named file. Callers that assume they are writing a fresh file get no warning when something is already there. I want the download to insist on a new file and report an existing file or link as an error, neither following nor replacing it.

The header comment needs to state this contract, and the opening code probably needs an exclusive create that refuses links, with the matching flag on each platform. That needs a look at the implementation. The existing guarantee still holds: a non-200 reply, a short body, a cancel or a failure leaves no file. The cleanup must only remove a file this call created, never one that was already there. Tests should check three things. A pre-existing regular file causes an error and keeps its contents. A dangling or live symlink causes an error and its target is untouched. A normal download into an absent path still works.